When a name server never answers, a pending name lookup can probably keep the program from ending: closing the window or sending SIGTERM may hang or fail to exit cleanly. A lookup that never finishes should block neither the window nor a clean exit with code 0.

Today `resolve` hands the name to `QHostInfo::lookupHost` and uses a `QPointer` to the context to decide whether `answered` still runs. The lookup runs on Qt's own resolver threads. My reading is that Qt probably waits for those threads when the program shuts down, and a blocking lookup cannot be cancelled, so a silent name server can hold up the exit. Aborting the lookup through Qt does not help, because the blocking `getaddrinfo` call underneath cannot be interrupted. So I give each lookup its own detached `std::thread` that calls `getaddrinfo` directly. The program can end while that thread is still blocked, provided the thread never touches the program's state again.

The answer comes back by posting to the context while holding a shared mutex. The context's `destroyed` handler clears the receiver under the same mutex, so the context may go away at any moment. Several edge cases follow from doing the lookup myself:
- International names must be converted with `QUrl::toAce`, since Qt no longer does that for me.
- Link-local zones now come from the resolver's own answer instead of a Qt scope string.
- The cache is still filled only when the answer has addresses.

`answered` now runs on the context's thread, and the header comment must say so. Callers that pass no context need a look. The signal tests should insist on a normal exit with code 0, and print the child's output when that fails.